A downloaded resource library must never appear under its final name unless it is complete and has passed the bundle-index check, because the game loads whatever file it finds under that name. Downloads should replace files the same way the project's other critical writes do.

DownloadResource fetches the body, rejects it if ReadBundleIndex cannot parse it, creates the folder, and then writes through its own QSaveFile: open, write, commit. That works, but it is a one-off write path separate from the project's shared file-replace helper in settings/safe_file_write.h. I would rather every "replace this file only when the whole new content is in place" write go through ReplaceFileContents, so any fix or hardening there covers downloads too, and this function stops holding its own copy of the open/write/commit logic. The validation step runs first and stays unchanged, so an invalid body still returns false before anything touches the disk.

The helper takes a std::string path, so I convert with QString::toStdString, which gives UTF-8. I still need to check that ReplaceFileContents handles UTF-8 paths correctly on every platform, especially Windows with non-ASCII folder names. A test should check three things: a valid bundle ends up byte-for-byte under the target name; a body that fails the index check leaves no file; and a write that fails partway leaves any earlier library untouched.